Encrypting a password with the tool in domain 0 does not work. Domain 0 holds the TLS key's password, which the daemon later decrypts there. The key stores open with no master key in that domain, and today nothing ever creates one, so a user cannot produce an encrypted TLS key password at all. Encrypting in domain 0 should succeed the same way it does in domains 1 to 3, and the daemon should be able to decrypt the result in domain 0.

`EncryptKey` refreshes the master-key mask and encrypts into whatever domain it is given. The only place master keys get activated is `ActivateDomainKeys`, and it walks `FIRST_DOMAIN` (1) to `LAST_DOMAIN` (3), so domain 0 never gets a first key. Its encryption probably fails in the cryptor. I could lower `FIRST_DOMAIN` to 0, but that loop also serves `UpdateMasterKey` through `ActivateNewDomainKeys`. That would probably rotate domain 0 along with the others, which is not what I want for the TLS password's domain. Instead I'll add a small `ActivateTlsKeyDomain` that asks `KeGetMaxMkID` for domain 0 and calls `KeActiveNewKey` only when the answer is zero or the query fails. Repeated encryptions then reuse the existing key rather than stacking new ones. An activation failure is logged with the return code and the domain, and `EncryptKey` returns -1 before it touches the mask. Other domains keep their present path unchanged.

I'll give domain 0 its own constant, `TLS_KEY_DOMAIN`, declare the helper as private, and add a header note on `EncryptKey` saying that domain 0 gets its first key there. The existing tool test should loop over domains 2 and 0. Each run encrypts "secret", checks the prompts and the three output lines, and decrypts the output in the same domain. The audit must still record "Encrypted key successfully."